Today the WinBoard front end reads the search reports itself, by polling on every tick and taking them out of the engine driver. The UCI front end and the window do the same. Anyone who also wants the reports then competes for them. Reports should instead be handed to whoever needs them, so that the WinBoard front end, the UCI front end and the window can each receive the same iterations without one consuming them before the others.

At present `Tick()` calls `Post()`, and `Post()` drains `game_.Driver().TakeReports()`. When protocol 1 is in use or posting is off, it still drains them only to keep them from piling up. Because taking the reports is destructive, whichever front end polls first wins. The window now wants `SearchReported` too, and passes reports on to the person's game, so polling from several places would split them. I'm replacing `Tick()` with a `Reported(reports)` override that receives the batch. The early return for protocol below 2 or no post then needs no drain of its own.

The places that called `Post()` to flush before acting, namely `OnExit` in analysis and `EngineMoved`, now ask `link_.DeliverReports()` to push out whatever is pending, and that comes back through `Reported`. I remove the `Post` declaration. UCI gets the same treatment. A test should check that thinking lines appear before the move, and that nothing is posted with post off, even though the reports are still delivered.